Seeding the uniform generator `ran1` with the most negative 32-bit value negates a number that has no 32-bit negation, which is undefined behaviour. That seed should restart the stream from 1, just as seeds of zero and positive seeds already do on a fresh generator.

When `*seed` is zero or negative, or the table is not yet filled (`!iy`), `ran1` restarts from `-(*seed)`. If that is below 1 it uses 1 instead. This covers every value except the most negative one. For that seed, `-(*seed)` overflows. What happens next depends on the compiler: it might come out negative and be clamped to 1, or the comparison might be folded away altogether. I want one clear rule. So I will take the negation in `int64_t` and keep it only when it is greater than 1 and no greater than `INT32_MAX`. Otherwise the restart is from 1.

I could special-case `INT32_MIN` or negate through unsigned arithmetic. Widening is simpler to read, and it keeps the result in range before the cast back to `Seed`. Every other seed ends up exactly where it did before: a negated value of 1 or less still gives 1, and the rest keep their negation. A test should start a fresh stream at `INT32_MIN` and expect the same first draw as seed 1. It should also check that seeds -1, 0 and 1 still agree, and that seed -5 gives its known values.